On the registration screen, choosing a pupil whose file does not read whole still opens his card with whatever could be read. Saving that card, or simply leaving the screen, then writes over the rest of his progress. Deleting several chosen registrations also stops at the first failure, and it counts a file that is already gone as a failure. Damaged files should be reported and never opened or written over. A deletion should try every chosen pupil and keep damaged files. The list shown afterwards should match what is really in the group's folder.

Today `choisirEleve` records `EleveChoisi` and calls `shell::LireFichierEleve`. It then fills the card from `s.Prenom`, `s.Nom` and the rest without looking at `s.Etat`. A file that reads only in part therefore opens as a normal card. Whatever is later saved from that card replaces the progress that could not be read. A file that vanished after the list was read goes down the same path. The fix is to check `s.Etat` right after the read. If it is set, I call `shell::ReinitialiserEleve`, clear the names and `CheminFichierEleve`, and reset `s.Etat`. Then I show one "Le fichier de cet utilisateur est abîmé." box with `vbExclamation + vbOKOnly`, put focus back on `Liste2` and return. I move the `EleveChoisi` assignment after this check, so a refused pupil never becomes the chosen one.

In `supprimerChoisies`, the loop breaks at the first `DetruireFichier` failure, so later chosen pupils are left untouched. It also trusts `s.Etat`, so a file that is already gone probably counts as a failure. I want each chosen path handled on its own. A path that no longer exists counts as deleted. A path that `records::FichierEleveEntier` rejects is kept and counted as damaged, because what it still holds can no longer be read back. Any other path is deleted, and it is kept only if `s.Etat` is set and the file still exists. Afterwards I show one damaged-file message per damaged file. The generic "Impossible de supprimer" message appears only when more files remain than were damaged, meaning a real delete failure. Finally I reset `s.Etat` so that nothing lingers.

`oublierInscriptionsDisparues` compacts the in-memory table by dropping entries whose files are gone. That keeps stale data and depends on the old table lining up with `Liste3`. I prefer to read the folder again. So I move the folder-listing part of `Commande1_Click` into `listerGroupe`. It clears the three lists, resets `NombreEleves`, lists the folder taken from `s.DossierGroupe` without its trailing slash, fills the table and the right list, and reports whether the folder could be read. `Commande1_Click` keeps the button, full-group, empty-group and timer logic, and calls the new helper. `relisterGroupe` replaces `oublierInscriptionsDisparues`. It lists the group again, selects again the entries whose paths match the kept ones through `memeChemin`, and sets `DernierChoisi` to the new last index. `supprimerGroupe`'s failure path calls it with no selection.

The header needs the new declarations and `<vector>`. Clearing `Prenom` and `Nom` moves into `listerGroupe`, so it still happens whenever the group is listed.

Edge cases. A group with no readable folder still gets the "Écrire le numéro" message outside inscription mode, as before. In inscription mode the folder is made first, and the full and empty checks still use the `NombreEleves` that listing leaves. In a deletion where every chosen file was damaged, only the damaged-file boxes appear. Matching paths with `memeChemin` instead of plain equality probably allows for case or separator differences; that needs a look.

Tests should cover a file whose names read but whose list position and progress string are bad. Choosing it should show exactly one damaged-file box with the right style and open no card: all card buttons disabled, focus on `Liste2`. Removing a listed file and then choosing it should give the same message. Other pupils should still open, and leaving the screen should leave the damaged file byte for byte unchanged. For deletion, tests should show that a damaged file survives while the others go, and that the list is redrawn when its names change.